Running a pinyin-style polyphone dictionary over a large document is slower than it needs to be. In such a dictionary every word is made of whole double-byte GBK characters, and every replacement is non-empty and contains no lead byte. The match index should recognise when a dictionary has this shape, so that the run can resolve it in a single scan while producing exactly the same output as today.

Today BuildCuts in PolyMatchIndex goes over every entry of the snapshot. The note lambda records which bytes, single characters and pairs are used, and it watches for lone lead bytes. That decides m_charCuts and the cut tables. Nothing records whether the dictionary has the restricted shape that a one-scan resolver can handle. I want a flag, m_inert, that the run can read through InertReplacements(). I set it true at the top of BuildCuts and clear it when any entry breaks the shape. For a word, every character at an even offset must have length 2 under gbk::CharLen, and the word must be non-empty and of even length. For a replacement, it must be non-empty and contain no byte for which gbk::IsLead is true. Checking inside the existing entry loop avoids a second pass, and it skips non-entries the same way the loop already does.

One edge case: a dictionary with no entries stays inert. It still needs a look whether PolyRun handles an empty index on that path. The header needs the flag and an accessor, and PolyRun needs the resolver path. A randomized test should build pinyin-shaped dictionaries, assert that InertReplacements() is true, and compare the output with the literal loop, including long texts that are sliced across many calls.